The File menu has no way to pick the interface language. Operators who want English or Simplified Chinese, rather than whatever the system locale gives them, cannot choose it. Add a language choice to the File menu. It should be remembered for the next start.

The main window test in startsEmptyWithTheCommandTable checks the exact visible entries of File1. Today the list runs from "New Project(&N)" through "Test Records", then a separator, then "Quit(&X)". I am giving the window a "Language" submenu. It holds checkable entries for System Default, English and 简体中文, with the stored choice checked. It goes between "Test Records" and Quit, with its own separator so Quit stays set apart. The expected list in the test has to grow by "Language" and a second "-" before "Quit(&X)". Otherwise the comparison fails as soon as the menu exists.

The test asserts only the menu's place and caption. It reads the caption in English, so it probably relies on no translator being installed under test. That needs a look. A separate check could cover the submenu's three entries and which one starts checked. Only this one expectation changes in this test.